The shared-simulator test suite can only be used as a plain gtest fixture. Tests that also need another fixture, such as the main-window fixture or a parameterised base, have to copy its start/stop and reset logic by hand. Make the shared suite composable with other fixtures. A failed scenario reset should fail the test, not be silently ignored.

Today SimSuite derives directly from ::testing::Test. Its static SetUpTestSuite creates one SimProcess and TearDownTestSuite deletes it. SetUp asserts sim->ok(), calls reset_scenarios() and ignores the result, then clears the log. Because the base is fixed, the marketing-button test, which builds its own main window, and the search-controls and signed-in-window tests each carry a private copy of the sim pointer and this lifecycle. I want to make the class a template over its base, SimSuiteOf<Base> defaulting to ::testing::Test, and keep SimSuite as a thin subclass so existing users still compile. A mixin that composes with MainWindowFixture or a parameterised test fits better than a second inheritance branch, which would bring two ::testing::Test bases.

Ordering matters here. Base::SetUp runs first, and if it hit a fatal failure I return early rather than touch the sim. TearDown resets scenarios before Base::TearDown. The three test files then switch to the suite and drop their copies.

Tests should pin down two things. A failing reset_scenarios now fails the test through ASSERT_TRUE. Each test still starts with an empty log.